The application services facade decides whether a business command succeeded by comparing its status against a bare number kept in the facade. The command result computes that status from its own bare numbers too. The meaning of each status value therefore lives in two places that nobody ties together. A change on one side would quietly break error handling on the other. The success check should refer to the meaning the command result itself defines, so both sides always agree. A few trace calls also do non-obvious things that a reader cannot tell from the code, and these should be explained.

Right now the facade's Execute template creates the command, registers it with m_commandHandler and runs it. It then checks result.CurrentStatus() against a file-local constexpr SuccessStatus of 2. Anything else is logged as an error with the aggregate error text. On the other side, CommandResult::StatusOf returns 4 for an error, returns 0 for reply statuses 0 and 1, returns 2 for reply status 2, and returns 4 for everything else. The agreement that 2 means success is only written in a comment on CommandResult and in the facade's private constant.

The cause is plain duplication of a magic number across files. The fix is for CommandResult to own the vocabulary. It gets an unnamed int enum with ResultNone = 0, ResultSucceeded = 2 and ResultFailed = 4. StatusOf returns those names, and the facade compares against Commands::CommandResult::ResultSucceeded. I then drop SuccessStatus rather than keeping it as an alias for the enum value. An alias would just be a second name for the same fact. I choose an unscoped enum inside the class over an enum class because CurrentStatus() returns int. That way the comparison needs no cast and existing callers keep compiling. The numeric values stay exactly as they were, so behaviour does not change. StatusOf also switches to the CommandReply::StatusNone, StatusPending and StatusSucceeded names. I still need to confirm those exist on CommandReply with the values 0, 1 and 2 that the old cases used.

While I'm in the facade I'll add short comments where the tracing surprises a reader. ConfigureEth is traced under the name "Configure". GetEthInfo, GetIfInfo, GetEthCnt and GetEthStats write a call trace but no result trace, unlike queries that go through Traced. These are comments only.

Other places may still compare CurrentStatus() with literal 0, 2 or 4. I should search for them and move them to the new names. A test should pin down the mapping in StatusOf. A non-empty error key or a non-zero error kind yields ResultFailed. Reply statuses none and pending yield ResultNone, succeeded yields ResultSucceeded, and an unknown status yields ResultFailed. Another test should check that the facade treats only ResultSucceeded as success and logs an error for the other values.